The end-to-end tests for the About window refer to its text and window facts under scattered names such as VERSION_PRODUCT_LINE, CREDITS_HEADING and ABOUT_TITLE. The stopwatch tests are in the same state, using names like STOPWATCH_CLASS_NAME and RESET_TITLE. These names probably reach the tests through each program's own internal headers, so the tests are tied to implementation internals. The tests should instead check observable facts stated once, in a single consistent vocabulary for each program. That way renaming internals does not disturb them, and each expected value is easy to find.

Today the About window end-to-end test builds its version cells from VERSION_PRODUCT_LINE, VERSION_LABEL_LINE and VERSION_NUMBER_LINE. Its credits rows use CREDITS_HEADING, and it checks the window caption against ABOUT_TITLE. The unit tests for the About pages use the same version-line names. They also compare sound ids against the bare numbers 101 and 102. The stopwatch tests pull STOPWATCH_CLASS_NAME, RESET_TITLE and STOPWATCH_WIDTH/HEIGHT from stopwatch_window.h and stopwatch_boxes.h. The problem is that "what the user sees" is spread across implementation headers under inconsistent names. I want every such expected fact in one shared place, probably program_facts.h, which the lapwick test already includes. Each fact would carry a program prefix: ABOUT_PRODUCT_LINE, ABOUT_LABEL_LINE, ABOUT_NUMBER_LINE, ABOUT_CREDITS_HEADING and ABOUT_WINDOW_TITLE, plus LAPWICK_CLASS and LAPWICK_RESET_TITLE for the stopwatch.

I could simply rename the existing constants in place. That would leave the tests still reading the programs' own headers, though, and the prefix is what keeps the About and stopwatch facts from colliding once they sit together. In this file the work is just substituting names. Elsewhere, the magic numbers 101 and 102 become ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND, and the stopwatch tests drop their internal includes. The new header has to define every one of these names with the values the old ones had, and I still need to check that. Row constants such as VERSION_PRODUCT_ROW and CREDITS_HEADING_ROW keep their names here. Behaviour must not change. While I'm in the page tests, I'll also pin down that lines 3 and 5 hold the product and label texts after switching back from credits, not only line 9.